Closing the settings window saves five Main values (window top, left, width, height and URL) as five separate writes. A crash or power cut between them can leave the settings file with some values new and some old. The save should be all-or-nothing for these values.

Today the header offers readIniValue and, for writing, only writeIniValue, which rewrites the file once per key. Form2::Form_Unload calls it five times in a row, so each call is its own replacement of the file. If the program dies in between, the file is consistent on its own but mixes old and new window values. The file already swaps each single write in through a temporary file, so each write is whole. What fails is grouping across writes. I'll declare a batch variant, writeIniValues, that takes an ordered vector of key/value pairs for one section. The implementation can reuse the existing path and call setValue per pair on one parsed profile before one replacement. Looping over writeIniValue would not give atomicity.

Keys that can't be stored are skipped rather than failing the batch. New keys go in the order given, which the vector keeps, so the file layout is predictable. The header needs utility and vector. Form2 moves to the new call. A test should kill a child process at random moments during a save. It should check that the five values are all old or all new, and that the next save clears any leftover temporary file.